The multithreaded worker in this test calls only `vtxt_Text_strlen` on the shared character array. Searching, comparing, copying, appending and tokenizing are never run from several threads at once. Any hidden shared state or writes outside the caller's buffers in those functions would therefore go unnoticed. The worker should exercise a broad set of them, only reading the shared array and writing only into per-thread buffers, so its per-round result stays deterministic.

Today `Work(round)` builds its output string from `Text` operations and then adds the result of `vtxt_Text_strlen(shared)`. That is the whole C-function coverage. I want the worker to call `strcspn`, `strstr`, `_stricmp`, `strncpy`, the size-taking `strcat`, `strrchr`, `strtok_r` and `toupper` as well. Every result goes into `out`, so a mismatch between threads or against the expected output, which the caller probably compares, shows up. The rule is that `shared` is only ever read. The delimiter set, the word to compare and the copy buffer (sized `sizeof shared`) are local arrays, so any writing stays per-thread. `vtxt_Text_strstr` takes a non-const pointer, so the literal needs a `const_cast`.

For tokenizing I use `strtok_r` with a local `saved` pointer and not plain `strtok`, because the point is concurrency and `strtok` keeps state between calls. `strrchr(shared, ' ')` and `strstr(shared, "beta")` both find matches in this array, so neither returns null. `strtok_r` never yields empty tokens, so `token[0]` is a real character. `round` serves as the `strncpy` count. I still need to check that `copy` ends up terminated for every `round` the caller passes before `strcat` appends to it.